When the program runs under a locale whose decimal separator is a comma, the numbers in the exported text report should still be written with a decimal point. That covers the sampling rate, the averages, and the extremes. The report's bytes should not depend on the user's regional settings. Otherwise saved files differ between machines and stop matching what readers and existing tools expect.

The text report is already pinned byte for byte under the default locale. It prints the sampling rate ("0.050" for a logged 200 interval, "0.50" for a real-time 500 one) and the per-axis values with two decimals. If that formatting, or the summary texts it draws on, goes through printf-style calls, a comma locale would turn these into "0,050" and "1,50". Those calls honour LC_NUMERIC. Any such calls in the report and summary code need to stop depending on the locale. Forcing the C locale at startup would be a process-wide side effect and would also change what users see elsewhere, so I would rather have the texts themselves always use a point.

For the test I want a report test that shares the guard with the summary and real-time link tests: a scoped helper that switches to a comma locale and restores the old one afterwards. If no such locale is installed, the test skips with the helper's message. I build the reports first under the normal locale, once logged at 200 and once live at 500, with forty rows holding fractional values, so averages and extremes all carry decimals. I assert that "0.050" and "0.50" appear. Then I rebuild both reports under the comma locale and require them to be identical. Comparing against the baseline catches any field that slips, not only the rate.